Redrawing the canvas is slower than it should be, and pictures can look soft. Every label caption and every printed number is measured and laid out from scratch on each frame, although the same text is drawn over and over. Images are always scaled into their target rectangle, even when the cached pixmap already matches the device-pixel size exactly. At fractional positions or on high-DPI screens, that scaling resamples them needlessly. Text should be drawn more cheaply on repeat frames, still with its top-left corner at the given point. Images that already have the right size should come out crisp and pixel-exact.

Right now text goes through a small free helper, drawTextAt. It builds a QFontMetricsF from the painter's current font and shifts the point down by the ascent, because QPainter::drawText takes a baseline. The caller sets the font first, using the cached font(design) lookup. Both places that draw text do this: the printed-text operation in drawOperations, and Label objects in paintObjects. Each call shapes the string again, every frame. Since the painted result repeats across frames, this is wasted work.

I want to lay out each string once and then reuse it, and QStaticText is made for that. It also fits the existing contract neatly. drawStaticText places the text by its top-left corner, so the manual ascent offset goes away, and the text still stands where it stood before. I'll put this in a CanvasPainter member, drawText, since it needs the cached fonts anyway. The cache is a QHash<QString, QStaticText>, keyed on the QFont's key() plus a newline plus the text. A QStaticText is prepared for one font, so the font has to be part of the key. Setting the format to plain text matters. Otherwise QStaticText may guess at rich text, and a caption with angle brackets would render wrongly. I prepare the text with an identity transform and the font that will be shown, and I still set that font on the painter before drawing.

The cache needs two limits. setZoom already clears pictures_ and fonts_, because font sizes follow the zoom, so texts_ must be cleared there as well, or old layouts would linger. Captions can also change constantly, for example a position readout that follows a drag. So when the cache grows past 512 entries I simply clear it. That is crude, but it keeps memory bounded without LRU bookkeeping. An alternative is a QCache with a cost, but clearing is simple and the common case still hits the cache.

For images, picture() returns a pixmap that is either rendered to the requested device size or kept at its natural size. When its size equals devicePixels, scaling it into QRectF(at, size) is a 1:1 map in principle. But a fractional `at`, or the ratio being applied to the rectangle, can still make Qt filter it. In that case I copy the pixmap, set its devicePixelRatio to the painter's ratio, and draw it at a point snapped to whole device pixels: round(at * ratio) / ratio. I draw from a copy rather than the cached reference, so the cached pixmap is left alone. A null pixmap now ends with continue, which skips to the next object. When the sizes differ, the old scaled draw stays as it is.

There are some edge cases. With ratio 1 the snapping just rounds to integers. The toPixels/bounded clamping still runs before snapping, so huge coordinates stay in reach. Text far outside the area is still handled by the existing early break in drawOperations. The header needs the QStaticText include, the drawText declaration and the texts_ member.

Tests should check several things. A label's top-left position should come out the same as before. A caption like "<b>" should render literally. Changing the zoom should give correctly sized text, which shows the cache was reset. Drawing many distinct captions should not grow memory without bound. An image whose pixmap matches the device size, drawn at a fractional position, should produce exact source pixels with no blended edges, at both ratio 1 and ratio 2.